The glyph tooltip and the glyph description label the same code points differently: each decides on its own when to show the character after its U+ number. Both should show a code point the same way, so users do not see conflicting readings of one glyph.

Right now this file's glyphToolTip formats each code it shows with its own local codeText. That helper builds "U+" plus an upper-cased, zero-padded hex number of at least 4 digits. It adds the character only when QChar::isPrint accepts it. The description code has a second codeText with the same number format but a different rule for the character: an explicit range test that leaves out C0 and C1 controls, DEL and surrogates. The two disagree on code points that pass one test but fail the other. Probably that includes private-use, format and unassigned codes, which QChar::isPrint rejects but the range test lets through. That disagreement is the bug, and a third copy would only make it worse.

I want one shared CodeText in platform/code_text.h that both callers use. I will drop the local helper here. The other file keeps only its extra part, the character name, in a renamed wrapper. The choice of which printability rule the shared function keeps still needs a look. A test should pin the exact string for an ordinary letter, a control code, a surrogate and a private-use code, and check that the tooltip and the description agree.